Window and label titles can only be given as glyph text today, so a caller holding an ordinary UTF-8 string such as "café" or "╔═╗" has to convert it by hand to code page 437 glyph codes first. Windows and labels should accept UTF-8 titles directly and keep and draw them exactly as the equivalent glyph text would be.

Today `gadget::CreateWindow`, `gadget::CreateLabel`, `tilemap::DrawWindow` and `tilemap::DrawLabel` take a `text` title, which is a string of glyph codes. `InsertString` is getting a UTF-8 form that draws each character as its glyph from `display::GlyphOf`. I want the gadget constructors to follow suit. I'll add `std::string_view` overloads that run the title through `display::GlyphText` once and then go through the existing `Make` path. That way the stored `title` is plain glyph text, and drawing, wrapping and border code stay untouched. I prefer this to converting at draw time. It keeps one stored representation, and the new forms can be defined entirely in terms of the old ones.

The test should pin down two things. First, the stored title matches the glyph conversion. "╔" becomes 201 and "é" becomes 130, a character the table lacks becomes "?", and "\n" in a label becomes the line break 255. Second, drawing with the UTF-8 overloads of `DrawLabel` and `DrawWindow` produces a tilemap identical to drawing the corresponding glyph text. For the label, I'll use a wrapped multi-line case with accented letters.